When a read or burn's claim of the parallel port is refused by the port itself, for example hardware.ini naming a device that is not a parallel port, the burner wrongly reports another program using the port. It should report no hardware, with the port's reason, every time.

Today OnPort returns only a bool saying whether the operation's claim was refused, and every refusal goes to FailPortBusy, which shows kPortBusy plus the shared port's one-time notice from TakeNotice. The shared port knows two kinds of refusal: Busy, when another program kept the port past the bound, and Refused, when the port itself turned the claim down with an error message. Collapsing both into "busy" misleads the user. Because the notice is told only once per action, the box also carries less after the first time. I want OnPort to hand back how the claim was refused, as an optional PortClaimResult, using the shared port's recorded refusal. It should still drain the notice so it is not shown elsewhere. Then FailPortRefused can choose between them. Busy shows kPortBusy with PrinterPortBusy for the port's name. Refused shows kNoHardware with PrinterPortProblem of the refusal's error, the same as a port that did not open.

SharedPort needs to keep the refusal and clear it at the end of each operation. Both BurnCycle and ReadMonitor switch to the new call. A test should open /dev/null as the ppdev device. It should then check that read, write and read again each set the no-hardware status and show one box carrying the ioctl reason, never the busy text.